The board surface lacks several things the game form needs. Callers cannot put a red highlight frame on a cell, draw a small picture centred in a cell with its background colour see-through, redraw the grid on demand, read the back buffer, or learn when the selection is cleared. Grid lines drawn once into the back buffer can also be painted over when cells are redrawn. Each paint should also update only the area that changed. The aim is a board that always looks right and gives the form every drawing operation it relies on.

Today the surface keeps a back buffer, m_back, and a shown image, m_shown. Both layoutBoard and the constructor assign m_shown = m_back, so the two share data until one of them is written to. The private drawGrid strokes QPainter lines of width 1 and 3 at half-pixel offsets, once per layout. It returns early when the side is 0. A cell's background comes back through copyCellBackground from the background images. The selectionCleared override lives in the source file, and nothing outside the class hears about it.

The grid is painted only once, so any cell redraw that reaches the line pixels can wipe them out. I want the grid drawn at every paint. To keep that cheap, layoutGridLines turns each line into a solid QRect once per layout and stores it in m_gridLines. A line is a band 1 or 3 pixels wide, offset by (width − 1) / 2 so it centres on its pixel. It runs from the edge to one pixel past the last cell. The public DrawGrid then fills those rects straight into the scanlines. I step by std::max(1, step) so that a box size of 0 cannot loop forever. The header comment says both background images are solid colours, so a cell's background can be restored with a fill of its colour instead of a copy from an image. That lets copyCellBackground go, and a cellRect helper can serve the fills. I give m_shown its own copy with copy(). I track m_dirty, reset at layout, so paint only copies the changed rectangle.

The callers get a set of small additions. FrameCellRed draws a red frame through a shared frameCell helper and then paints. DrawCellPicture centres a picture in a cell, treats its top-left pixel's colour as transparent, and fills the cell first when fillColour is nonzero. That colour is in 0x00BBGGRR order, so the channels need swapping. A per-digit DrawPencilMark takes a notSelected flag. I rename the back buffer to m_picPuzzle, with a read-only accessor. selectionCleared becomes inline and emits a new SelectionCleared signal. Any code that calls drawGrid or reads m_back needs updating.

Tests should check several things. After drawing cells and painting, the grid pixels are still black. The 3-pixel bands fall at box edges and on the frame. After a paint, the shown image matches picPuzzle within the dirty area. A fillColour of 0 leaves the cell untouched. The see-through colour does not overwrite what is underneath. Once SelectionCleared is connected, it fires.